The schedule wizard tests and the slot-building tests build each zone source from a long positional brace list: a kind, a name, a type code, an unnamed empty string, a duration, and sometimes a trailing false. Readers have to count fields to see which number is the duration and which flag is the repeat setting. It is also easy to put a value in the wrong field without noticing. Zone sources in these tests should be written so that a sequence zone and a content zone read plainly.

Today ZoneSource is filled by aggregate initialisation in field order. In this test file a content zone is written as {Kind::Content, "Clock", "4", "", 15}. The empty string stands for a field the tests never care about, and 15 only means duration_s if you count the fields. In the slot tests, turning repeat off means writing out every field in between, as in {ZoneSource::Kind::Sequence, "Morning", "", "", 0, false}. Any reordering of the struct's members would quietly shift these values into other fields.

I'll add two named static constructors on ZoneSource. Sequence takes a name and an optional repeat flag. Content takes a name, a type code, a duration in seconds and an optional repeat flag. I prefer these to designated initialisers because they hide the kind and the unused fields, and each call reads like the choice a user makes in the wizard. The Sequence helper does not set kind, so it depends on the member default being Sequence. I need to check that default before relying on it. The helpers never fill the unnamed fourth string. One slot test currently passes "the clock" there, so I must make sure BuildSlot does not read that field, or the test means something different afterwards.

In this file I replace the Kind alias with a ZS alias for ZoneSource and rewrite the Request helper, the loop over broken zone sets, and the "Fresh" case. Empty {} zones stay as they are. No assertion changes. The tests should still show the same outcomes, such as ContentMissing leaving no file and no row, which shows the helpers build the same values as the old brace lists.